Demangling of C++ symbol names in backtraces is written twice, once in the libunwind/libbacktrace stack walker and again in the Windows dbghelp resolver, and the two copies already behave differently. The Windows one only demangles names starting with "_Z". Both backends should demangle through one shared implementation so their output matches and future fixes land once.

Right now the POSIX backtrace file has its own `demangle(const char*)` that calls `abi::__cxa_demangle` and falls back to the raw name. The Windows file has a separate `demangle(std::string)` guarded by `QUORVEL_HAVE_CXXABI`. That one skips names without the "_Z" prefix and returns the name unchanged when cxxabi.h is missing, which is the case for compilers whose dbghelp symbols come back already undecorated. I'm moving this into a shared platform/demangle.h. That way both files drop their cxxabi includes and local copies, and the `__has_include` check lives in one place. The shared version probably keeps both the prefix guard and the no-cxxabi fallback, because that is the stricter behaviour. I still need to check the POSIX call sites against the new signature, since the old one took `const char*`.

While I'm in the Windows file I'm also switching it to the shared `windows::lookup_function` helper in place of its local `lookup` template. `StaticInstance` now comes from the platform include path. The remaining `<cstdlib>`/`<memory>` includes may no longer be needed in either file, which needs a look. Tests should pin a mangled name demangling correctly, a non-"_Z" name passing through untouched, and an invalid "_Z..." string coming back unchanged.